The check for whether a push button's text fits reports false failures. It reserves the style's button margin on top of the frame width, so buttons that visibly show their whole label get flagged as truncated. The check should match what Qt actually cuts off.

Today ButtonFits, for a QPushButton, adds twice the sum of PM_ButtonMargin and PM_DefaultFrameWidth to the text width. If there is an icon, it also adds the icon width plus 4. As I understand Qt's push button painting, the label is centred in the button's contents and is clipped only at the frame, not at the margin. So counting the margin overstates the room the text needs. A label that is slightly wider than width minus margins, yet still inside the frame, is shown in full, but the helper calls it a failure. I drop the margin and keep only the frame width on each side. The icon allowance and the branch for check boxes and radio buttons stay as they are. I also reword the doc comment so it says "inside its frame".

I considered shrinking the margin instead of removing it, but any fixed fraction would just be guessing at the style. A test should size a push button so its text is wider than the space left after margins but narrower than the space inside the frame, and expect ButtonFits to return true. It should also pin down that text wider than the space inside the frame still fails, and it should cover the icon case. Callers that relied on the stricter check probably need a look for changed expectations.